The root search still takes plain board positions everywhere, even though what it reads and writes is mostly per-thread search state: node counts, the stop flag, the thread index, ply, recapture and promotion settings. The node routines and table helpers now work on the search worker type, so the root code's family pointers and helpers no longer match them. The root search, its printing helpers and the game-move shell code should work on a search worker throughout. Purely board-level queries should keep taking a position. Behaviour and output must stay exactly the same.

Today the root code types almost everything as Position&. The RootFamily struct holds pointers to pv, zeroWindow and quiesce routines that take Position&. The same goes for nodesSoFar, appendLine, collectRootMoves, buildRootMoves, addBishopPromotions, enterSlot, prepareRecaptureSquare, shouldPoll, searchRootMove, rootIteration, startSearch and tableVariation. printThinking, printMultiPV and runSearch each bind a Position& to gamePosition. Yet these functions touch fields that belong to a running search, not to a board: pos.nodes, pos.stop, pos.threadIndex, pos.ply, pos.bishopPromotions.

The node routines that fill RootFamily are being moved to a worker type. The DecidedTable and NormalTable statics are changing from Position& to Worker&, as are exactEntryEnds and probeTable. Once that happens, searchPV<DecidedTable> and its siblings no longer convert to the old pointer types. So the three function-pointer members of RootFamily have to take Worker& as well. Every root helper that passes pos down into those routines also needs Worker&, or it would be holding the wrong type.

I am keeping the split narrow on purpose. prepareTable and tableMove take const Position& and only read the board, so they stay as they are. pawnsOnBoard stays on const Position& too. A worker probably derives from Position, so passing a worker to these functions still works. I could retype everything to Worker& for uniformity, but that would tie board-only queries to search state for no reason and make them harder to reuse. I also considered adding a separate worker parameter beside the position. I rejected it because it would double every signature, and the fields are already reached through one object.

gamePosition must now bind to Worker&, so its declaration probably has to become a worker, or an object that derives from one. That declaration still needs a look. The header that declares the root printing API has to include the worker header instead of the position header. Its tableVariation declaration changes to match. The game-move shell code also calls into this area and uses gamePosition: collectLegalMoves, findLegalMove, legalMoveFromText, prepareGameRoot, makeGameMove and takeBackGameMove. Those move to Worker& too. The bishopPromotions toggle in collectLegalMoves is a worker field, which confirms that choice. Callers elsewhere that pass a bare Position into any of these functions would stop compiling. The build will list them, and each one needs a look.

There are a few edge cases. nodesSoFar reads pos.nodes through an atomic_ref while helpers may be adding to it. That still works as long as nodes keeps its std::uint32_t type on the worker. shouldPoll and enterSlot take const Worker&, so reads stay read-only. startSearch resets stop and threadIndex on the main worker. With the new type that reset has to land on the same object the helpers watch, so it is worth checking how the helpers find the main worker.

Nothing should behave differently, so tests should pin output rather than new behaviour. At fixed depth, a UCI "go" should produce the same bestmove, the same info lines and the same node counts as before, both with MultiPV at 1 and above 1. An xboard run with post enabled should give the same SAN variations from tableVariation. With searchmoves set, a list naming no legal move should still fall back to all moves. In the shell, legal-move parsing should still accept a user's bishop promotion and restore the flag afterwards, and takeback should still leave the position as it was.